Shrinking a picture box that has a border in the edit frame goes wrong. When its edge is dragged close to the opposite edge, or past it, the frame can become smaller than the border on both sides. The outline and picture are then given negative sizes, and the size stored for the box, which is the frame less its border, comes out zero or negative. Saving and reopening the album then reports a problem. A bordered box should never get smaller than its border on both sides plus the least box size. Nothing should be reported while sizing it, and the size it keeps should save and reopen cleanly.

Today `GrowToMinimum` only holds the client area to `MinClientTwipsX`/`MinClientTwipsY`. Those are the grid size with the grid on, and a fixed small value otherwise. The box's border does not enter into it. For an empty box, `ReLayPicture` then sets the shape to the box size less its border width, which can go below zero. A filled box is refused only when `w` or `h` is 15 twips or less, or when the resolution check fails. In the turned path, the solved inner frame is checked only for existing and for resolution. The commit in `TP_Update` subtracts twice the border from the box to get the stored size. So a bordered box dragged to a few pixels commits a size of zero or less, and that size is what later gets reported on opening.

The cause is that the minimum is measured against the wrong thing. The stored size is the frame less its border, so the frame has to hold the border on both sides and still leave the minimum between them. I want a per-box "room": twice the border in twips on each axis. The border lookup already exists as `BorderOf` in the edit-frame code, but it is file-local there. I'll make it public as `BoxBorderPx`, declare it next to `MinClientTwipsX`/`Y`, and update the two callers in `TP_Update` that use the old name. A small helper in this file turns it into a `QSizeF` of room.

For empty boxes I extend `GrowToMinimum` with an optional room argument. The least client size becomes the larger of the old minimum and room plus minimum less the sizing border, rounded up to whole pixels. Rounding matters because the frame lives in pixels: a minimum that is not a whole pixel would leave the frame a fraction short once it is laid out. With no border the room is empty, so the expression collapses to the old minimum and text boxes are unaffected. Growing fits empty boxes, as it does for text. A filled box keeps the existing pattern of falling back to `RestoreLastSize`. I add a test that the frame is more than the room plus 15 twips on each axis, next to the existing 15-twip test. The turned path refuses a solved inner frame that is no larger than the room, since that frame is what gets stored less its border.

Even with those guards, I still clamp the shape and image sizes to zero with `std::max`. This covers a box narrower than its border on a path the guards don't catch, such as a picture whose image inset exceeds half the box. It then shows nothing instead of a negative size. I prefer the guards over clamping only at commit time. Clamping at commit alone would let the frame on screen disagree with what is stored.

Edge cases I have in mind: an edge dragged past the opposite edge, which asks for a negative height. With the grid on, the minimum is the grid step rather than the fixed value. A box whose border tag means "none" has a border of 0. Different twips-per-pixel on the two axes are why room is computed per axis.

The test should drag the bottom edge of an empty bordered box up to a few pixels. A second case should drag the top edge down past the bottom. In both, nothing should be reported. The frame should end at border plus border plus the least box in whole pixels; for a 5-pixel border that is 12 pixels. The inner box should match the frame's scale height, and the stored height should be at least 1. Saving and reopening should report nothing. Separately, the picture editor probably needs to re-measure a box that was resized while it was open. That belongs elsewhere, not in this file.